In the list, the cell that has keyboard focus is framed so faintly by the style that it is barely visible. A keyboard user cannot tell which cell Space will act on. The focused cell should get a clear outline, like the other controls have, including when the row is selected.

Right now the delegate's paint fills the row stripe from Cleanup::rowStripe when there is one. It then hands everything to QStyledItemDelegate::paint, which leaves the focus frame to the style. That style draws the focus frame in a pale tint that hardly shows, so keyboard focus is effectively invisible. Changing the palette would not help, because the tint comes from the style. So I take focus drawing into the delegate. I copy the option, clear State_HasFocus so the style draws no faint frame of its own, let the base class paint the cell, and then, only when the original option had focus, draw my own outline.

The outline uses the palette's Highlight color with a 2-pixel pen. The edge case is a focused cell that is also selected, where the highlight is probably also the fill. There I darken the color (darker(200)) so the frame stays distinct. I inset the rect by one pixel so the wide pen stays inside the cell, set no brush, and wrap the drawing in save/restore so the painter state does not leak. A test or visual check should confirm that the outline appears only on the focused cell, stays visible when selected, and that unfocused cells paint exactly as before.